The exported LaTeX handout only gets headings from the entries' window names, so nothing checks how headings with LaTeX special characters or the summation sign (the title of the sums window) come out. A raw ∑ in a heading probably breaks typesetting. The handout should name each answer by its case, and the sums case should carry a title that exercises all of this, so the exported document is shown to typeset.

Right now the loop in main pushes each answer with entry.Window as its title, and arith::HandoutLatex turns that title into a heading through LatexText. LatexText escapes single characters such as '#' and '$', but it works byte by byte and has no case for ∑, a multi-byte UTF-8 sign. That sign would reach the heading raw, which a text heading probably cannot typeset. So I am teaching LatexText to emit $\sum$ when the three bytes of ∑ start at the current position, and to skip the two continuation bytes.

To exercise this, I name each answer by c.Name rather than by its window. For the case whose Solve is problems::SolveSigma, I append ∑ together with %, #, _, {, }, ~, ^ and a backslash. Changing the real window titles for this would be wrong. A test should export the handout and check that the sums heading contains $\sum$ with each special escaped. It should also confirm that the document compiles. Whether LatexText handles ~, ^ and \ correctly still needs a look.